The controller sets up the camera, notifications, hints, hiring and the thread pool, but none of the rendering state that a frame needs. It compiles no shader programs, loads no HUD or pane resources, never tells the texture loader where the raw art lives, and registers none of the instanced models: cursors, terrain, buildings and goods. As a result there is nothing to draw with. Tearing the controller down also leaves GL objects and cached textures behind. The controller should own these rendering resources, make them ready before the first frame, and release them again on destroy.

Today ctrl_init_resources logs build and GL driver details, wires up the notify listeners and the hire callback, and creates the thread pool. ctrl_create then resets the camera, posts the camera-control message, starts listening, lays out the views and sets the clear depth and blend function. ctrl_destroy tears down the world and unlistens. No program is compiled, no geometry is registered and no texture path is set, so every draw path that expects a program id or a geometry descriptor has nothing to use. Destroy has nothing to free on the GL side, because create never allocated anything there.

I'll split the work by lifetime. Things that must happen only once per process go in ctrl_init_resources, just before ctrl_firsttime is cleared. That covers the texture directory, the model registrations and the random spiral phases. The directory is built from sdlmain_datapath plus "Art/raw/" into a 256-byte buffer with snprintf, so an overly long data path truncates rather than overruns. It has to be set before anything asks the texture database for a file, which is why it sits right after the build logs. Things tied to the GL context go in ctrl_create and are paired with frees in ctrl_destroy: shaders_load into a global ctrl_programs array, quad_init, the HUD resources and the pane VBO, then quad_delete, txdb_clear, pane_delete_vbo and shaders_delete on the way out.

For the models I'll use a static table of descriptor, instance capacity and textured flag, walked with geomdb_add, rather than twenty separate calls. The capacities vary a lot, from 1 for the cursors and terrain up to 4608 for farms, with 4212 for stone. Keeping them in one aligned table makes them easy to audit and tune. Registering these in ctrl_create instead would re-add every model on each create, so the once-only path is the right home. Whether geomdb needs its own teardown across a full restart is something I still have to look at.

Order inside ctrl_create matters. light_init runs before anything that might read light state. The HUD program must be bound with glpr_use before glUniform1i sets "texturemap" to unit 0, because glpr_uniform resolves against the current program. In the same way, the font program is bound before its constant translation, rotx and roty uniforms are set once to the identity transform. lines_count is reset before the HUD loads. view_layout still runs after the HUD and pane setup, so layout code can rely on the HUD and pane buffers existing.

The spiral phases are filled with rand() masked to 12 bits and divided by -4095, giving values between -1 and 0 inclusive, so the spirals start out of step. The header gains an extern declaration for ctrl_programs, documented as twelve entries indexed by shaders_id and 0 when not loaded. Other drawing code can then pick programs by id.

A test should check that every ctrl_programs entry is nonzero after ctrl_create. It should also check, probably, that the entries are zero again after ctrl_destroy, if shaders_delete clears them. Other checks: geomdb holds exactly the table's models with their instance counts and uv flags after the first init, and a second create/destroy cycle does not register them twice. Every spiral phase should lie in [-1, 0]. A long data path should yield a truncated, terminated directory string rather than a crash.